The noguess benchmark's percentile helper multiplies a double by `times.size()` as an implicit size-to-double conversion, and it uses `std::size_t` without including the header that declares it. Both can trip strict warning or include checks. The benchmark should build cleanly with its figures unchanged.

`Measure` sorts the collected times. A lambda then picks a quantile by taking `q * times.size()`, casting it to `std::size_t` and clamping it with `std::min` to `times.size() - 1`. Because `q` is a double, the size is already converted to double implicitly. Conversion warnings probably flag exactly that, since a large size_t cannot always be represented exactly as a double. I make the conversion explicit with `static_cast<double>` rather than doing the arithmetic in integers. Integer arithmetic would change the rounding of the p50 and p99 picks, and I want the reported figures to stay the same. The explicit cast gives the same value the implicit one gave, so the clamp to the last element still applies. I also include `<cstddef>` so `std::size_t` does not rely on another header pulling it in.

This sits alongside the solver cleanup, where repeated open-or-mark branches become one `Decide(cell, safe)` helper. In `Endgame`, the inverted condition has to become `!beyond_mine_`. No new test is needed. A check should confirm that the bench output and the solver's behaviour stay identical.